Gradient painting and the bitmap clip-drawing routine both clip to a rectangle while they draw. When they finish, they clear the device context's clip region entirely. Any clipping the caller had already set up is therefore lost, and later drawing in the same paint can spill outside its intended area. After these routines return, the caller's own clip region, or the absence of one, should be in place exactly as it was before.

Right now ClipScope builds a rectangle region, offset by OBLUnpackOffset, and selects it with SelectClipRgn. Its destructor then selects nullptr and deletes the region. OBLBmpClipDrawExt does the same with an ad-hoc Unclip struct. Selecting nullptr is the cause of the problem: it discards whatever region the caller had rather than restoring it. Fixing each site separately would duplicate the save and restore logic, so I'm putting it in one shared ClipRegionScope class beside the existing palette scope. Its Select method creates an empty region, captures the current clip with GetClipRgn, and records whether that call returned 1, which means a clip existed. It then selects the new rectangle. On destruction it selects the saved region back, or nullptr when there was none, and deletes both regions.

ClipScope keeps the "not wanted" early return and now only holds a default-constructed ClipRegionScope. A default-constructed scope has a null region, so its destructor does nothing. Copying stays deleted on the shared class. A test should draw with a prior clip and confirm it survives, and draw with no prior clip and confirm none remains.